The variable-loading benchmark compares its 200000-variable case with its 20000-variable case, but the ratio it reports is unreliable. The smaller case is only an argument of the same benchmark, so it is not clearly marked as the baseline. Also, each case's repetitions run back to back, so a change in the machine's other load can hit one case and miss its baseline. That skews the ratio, and we rely on it to judge whether loading grows with n log n. The report should label the smaller run as the baseline. Noise should affect a case and its baseline equally, by default. An explicit interleaving setting on the command line must still be respected.

Today BM_LoadVariablesDescending is registered once, with Arg(20000) and Arg(200000), and only a comment says the smaller size is the larger one's baseline. In main, baselineOf maps every name that begins with BM_LoadVariablesDescending to "BM_LoadVariablesDescending/20000". RunWithRatios is given "baseline" as its marker, and it probably uses that to tell floor runs from measured ones. The 20000 run does not carry that word, so it is probably treated as a measured case and compared against itself.

I will add a thin wrapper, BM_LoadVariablesDescending_baseline, that just calls BM_LoadVariablesDescending. I will register it with Arg(20000), and register the original with Arg(200000) only. baselineOf then returns "BM_LoadVariablesDescending_baseline". The wrapper's own name also starts with BM_LoadVariablesDescending, so it maps to itself. I need to check that RunWithRatios skips names containing the marker, as it should for the other _baseline entries. Renaming through a wrapper keeps the work identical. A separate copy of the body could drift.

For the noise, Google Benchmark already has random interleaving of repetitions. I will turn it on by default from main rather than ask every caller to pass it. I will copy argv into a vector of char* and append "--benchmark_enable_random_interleaving=true" only when no argument starts with that flag name. The check uses strncmp over the 38 characters of the name, so =false or any other value the user gives wins. The added string lives in a static char array, because the vector needs a non-const pointer that outlives the call. The vector holds argc entries and no trailing null. I should confirm that RunWithRatios and the library's flag parsing rely on argc and do not scan for a null terminator. The new includes are algorithm, cstring and vector.

There is no unit test here. The check is to run the binary once without the flag and once with it set to false. The first run should interleave and report a ratio for the 200000 case against the baseline. The second should keep the old ordering, showing that an explicit choice is not overridden.